Backup and restore of a database folder do not hold up today. The app reopens the tables after a backup without looking at the result. A failed zip still looks like a finished one, and a reopen that fails leaves the job window over closed tables. Nothing records when a folder was last backed up successfully. A restore that is killed partway can leave old and new table files mixed. Archives made on Windows, such as BACKUP.ZIP with upper-case names, must restore cleanly. Users need backups they can trust and restores that never leave a half-restored database open.

Today the app has no backup manager set up at start. A comment in InitInstance says the backup manager keeps its own options. OnBackupDone takes no argument, and its comment says the zip result is not looked at: it only calls OpenTables on the document if there is one. The old test only checks the hand-off. It closes the tables itself, calls OnBackupDone, checks the status text, then calls OnRestoreDone(false, db) and OnRestoreDone(true, db) directly. It never runs a backup or a restore. So it cannot catch a backup that failed, a stamp written too early, or a restore that mixes files.

The root cause is that the result of the work never reaches the app. I want the app to own a CBackup built from m_Profile, with the app itself as the writer of stamps, so its options are saved with the rest when SaveSettings runs. The main frame's notice then carries whether the backup succeeded. The restore notice carries succeeded, a reopen flag and the folder. OnBackupDone(bool) shows the "<158>" status only on success. It still reopens the tables either way. If OpenTables fails, it reports that and closes the document, because a job tree over unopened tables would read them.

For the "Last Backup" value I write it only after a backup that succeeded, in month/day/year hour:minute:second with two-digit fields. The test reads it with Python's configparser, with interpolation turned off, using the folder path as the section. That checks the file is readable by another tool and not just by our own reader. The test first puts a directory where the archive should go, so the backup fails. It expects one exclamation message whose first line is "A database file could not be created". It also expects no status text and an empty stamp. Then it removes the obstruction, backs up again, and checks the parsed time is within a few seconds of the time the backup started.

For restore, extracting straight over the live files is the obvious shortcut the code invites, and it is exactly what leaves a mix after a kill. I stage the extracted files in a working folder under the database and write a plan. The plan is committed only once complete, and the next open recovers from it: a complete plan is finished, and a missing one is rolled back. A plan that does not parse, or that names a file outside the folder, is refused and not guessed at. Opening then fails with "The backup or restore could not be completed." Once the working folder is gone, the database opens as it was.

Spelling matters too. A folder copied from Windows may hold BACKUP.ZIP and upper-case table names. The archive has to be found case-insensitively. Each table has to replace the existing file under that file's own spelling, so the folder does not end up with two files for one table.

The tests should run the real DoBackup and DoRestore and feed the notices back in, as the event loop would. I put that in a fixture. The round trip should rename the root job, restore, reopen, and show "<158>" then "<159>" with no messages. The master rows must match the backup and the database must check clean. Separate tests cover a truncated Tests.dbf after the backup, the upper-case Info-ZIP archive, and a kill-recovery plan that undoes an edit made after staging.